Right-clicking in the Lexikon window's text fields (the two line edits and the description area) shows only the field's own editing menu. The window's own context commands are missing there. Users should get the window's commands first, with the field's usual cut, copy and paste commands below them.

Today contextMenuEvent on Lexikon builds a QMenu through Event_ConstructContextualMenu using the event position and runs Event_ContextualMenuAction on the chosen action. The text fields EditField1, TextField1 and EditField2 handle the right click themselves with their standard menus, so that event never reaches the window. I move the menu logic into a private showContextMenu that takes a global position and an optional field. contextMenuEvent then calls it with no field. Each field gets Qt::CustomContextMenu and a connection that maps the position to global and passes the field in. For EditField2 that mapping has to use its viewport, because a QTextEdit reports positions in viewport coordinates.

Inside showContextMenu I map back to window coordinates for the construct call. I then append the field's createStandardContextMenu actions after a separator. That menu has to stay alive until exec returns, because its actions belong to it and run their own commands. Tests should check that the window's commands appear over each field as well as elsewhere.